Booting a virtual machine on a system root whose disk is full does not fail cleanly. Writing the new machine state can kill the process outright instead of reporting an error. It can also leave a half-made state file in the machine directory. On a full disk, creating or opening a machine should raise an ordinary error that callers can report, and the directory should be left empty.

Today `publish` creates a private temporary file and sizes it with `ftruncate`. It maps the file and builds the `MachineState` in place through the mapping. `ftruncate` only sets the length and reserves no blocks, so on a full disk the first store through the mapping raises SIGBUS and the process dies. When sizing fails, the temporary is closed but never unlinked. When `rename` fails with replace set, it stays behind as well. I'll reserve the blocks with `posix_fallocate` before mapping, so running out of space shows up as a returned error. A shared cleanup path will keep errno, close the descriptor, unlink the temporary and then fail. I'll also map directly so a mapping failure takes that same cleanup. After publishing, the temporary has to go whenever the rename or link fails, not only in the link case.

The test mounts a tiny tmpfs over a temporary root. It needs root, so it skips otherwise. It should check that both `VirtualMac::create` and `VirtualMac::open` throw `SimError`, and that the machine directory is missing or empty afterwards. It unmounts the tmpfs at the end.